The main window hides how router actions end. If listing, adding or deleting a port mapping fails, nothing tells the user why, and a failed listing looks like a router with no mappings. The mapping table also wastes space and may need horizontal scrolling at the default window size. Failures should be reported clearly in the status line. Table columns should fit their content and grow with the window.

Today the window copies whatever list the mapper thread hands back into portMaps and shows it. Nothing checks whether the router call failed, so an error empties the table. An add or delete that the router refused goes unreported. The mapper now records a failure per run and a list of records that could not be deleted, so the window header has to carry what the status line needs. That means a failureText and a leaseText formatter, a showStatus helper, and an actionNote that keeps a failed add or delete visible above the listing that follows it. listedRouter remembers whose rows are on screen, so a failed listing of that router keeps its rows. It must be cleared when a new search drops that router, just as targetRouter is.

For the table, stretching the last section leaves the other columns cramped. I prefer fitColumns, which gives each column its content width and shares the rest. It runs from fillTable and from an eventFilter on the viewport, so resizing re-fits the columns. A test should check that each cell and each header word fits at the default size, with no horizontal scroll range, and that widening the window widens every column.